The alert-stock window has three problems. Moving through the list of set stocks with the arrow, Home or End keys changes the selection but does not load that stock into the boxes; only a mouse click does. Typing a number too large for the value boxes is accepted silently and can be used in a preset or saved. The window is also not placed on the screen on purpose, so it can open off-centre or partly hidden, whether it comes from the menu, the chart's "加入警示股" or a daily update. Keys should act like clicks, overflowing numbers should be refused, and the window should open centred.

Today the list of set stocks, alertListView, only reacts to itemClicked and itemDoubleClicked. A key that moves the current row leaves the value boxes showing the stock clicked last, which is misleading. I will hook the list with the small key helper in list_keys.h that the watch-group window also uses. It calls clickLine with the new row whenever the keys move the current row, so keys and mouse behave the same way.

The numbers are the bigger problem. The value boxes go through rt::Val everywhere: in choosePreset for the base price and base volume, in save for the base price check and the sum of the four alert values, and in the FocusOut filter that rewrites a box with rt::DoubleText. A string such as four hundred nines does not fit a float, and nothing reports it. I will add one boxValue(k) that reads a box through alertValue. That gives an optional float, and when it is empty the helper shows the overflow description followed by the caption of the box at fault. To use the captions here, I will move them out of the constructor into a shared alertValueCaptions. save checks the six boxes in turn first, and at the first bad one focuses and selects it and stops; the existing "尚未選擇股票" and "警示價或量尚未設定" checks then run on the parsed values. choosePreset checks the base price first and reads the volume only if the price is good, so the user sees one message, not two. The preset text itself is still computed as before.

The focus-out filter needs the most care. Once it can open a message box, the box takes the focus, and the line edit gets a FocusOut with ActiveWindowFocusReason. Without a guard, that would check again and show a second message. So I skip ActiveWindowFocusReason and PopupFocusReason. Focus that moves to another window or a popup does not count as leaving the box, the same rule the quote table's range boxes now follow. I also limit the filter to the first six valueBoxes instead of any QLineEdit that happens to be filtered. An overflowing box is set to "0" so the bad text cannot stay there, and a good one still gets its standard text.

For placement, I will call rt::fitToScreen in the constructor just before loadList and WarningCheck, with kWidth and the window height less kCaptionHeight. Every way of opening the window goes through that constructor, so it covers the menu, the chart entry and the daily update alike. Whether that helper centres exactly and keeps the frame on small screens still needs a look at its definition.

Edge cases to keep in mind: save must stop on the first overflow before the "no stock chosen" message, or the user gets the wrong complaint. Escape in the same filter must still close the window. A box holding ordinary text still takes rt::Val's reading on focus-out, as before.

Tests should check several things. The chart entry must open the window fully inside the available screen and centred horizontally within a couple of pixels. A key such as End on List1 must load the last stock's values and stock text. Typing the overflowing string into a box and leaving it must show one message and leave "0". Preset buttons and save with an overflowing base value must give a single message and no change.